When several loaded modules share a file name, a pointer path has to name its module by full path to tell them apart. Such paths should save to and load from the paths file unchanged. Turning one into a preset should fail with a clear explanation, not quietly use the wrong module.

The round-trip test in FileRoundTripAndRefusals covers two kinds of module: a bare file name (libcore.so) and an empty module for a path that starts from a bare address. It has no module given as a full path such as /opt/b/libcore.so. I need to check that PointerPathsText writes that name as it is and that ReadPointerPathsText reads it back, slashes included. I'll add a third path to the test. It should compare equal after the round trip, and its rendered line should be exactly "3 [/opt/b/libcore.so+0x8]+0x0". The refusal checks must keep working: swapping the "2 [[" line still gives "path 2 expected", and a bare header line still gives "bad value".

CmdPathsPreset hands the chosen path to MakePathPreset. A preset names its module by file name only. I could cut the full path down to its base name, but then the preset might resolve to a different module of the same name without saying so. Instead, any module containing '/' makes the command print why on stderr and return kFailed. A test for that refusal would also be worth adding.